The snapshot tool writes images of the plugin editor but produces no image of the settings window, so its look goes unchecked. It should also write a snapshot of the settings window, including its title bar when a display is available, and print that image's path like the others.

The tool builds the editor, runs the dispatch loop briefly, writes PNG snapshots into the output folder, counts failures and prints each path. The editor then leaves the desktop if it was placed there. Nothing captures the settings window the editor owns, so changes to it never show up. I'll get it through getSettingsWindow and write "editor-settings.png" before the editor is taken off the desktop, so it still has a live peer.

When isOnDesktop is true I call show, pump the loop for 50 ms so the window lays out, and snapshot the document window so the title bar is included. On a headless run, where the editor is not on the desktop, I fall back to snapshotting just the panel, which still renders offscreen. Either way I hide the window afterwards. A test should check that the file exists and that writeSnapshot failures add to the count in both modes.